Korvel speaks every word at its recorded pace, and a key pressed mid-announcement waits until the speech finishes. Experienced users want faster speech without a pitch rise, and want a keypress to cut the speech off at once, so navigating the panel doesn't stall on long announcements.

The options parser now reads --speech-rate and --interrupt-speech into Options.speedPercent and Options.interruptSpeech, and the speech layer reads speech.speedPercent and speech.interruptSpeech from the panel. In main, though, the panel is built only from the folder, server and notices settings, so the parsed values are dropped and korvel keeps speaking at the recorded pace without ever giving way. The fix in main is to copy both fields onto panel.speech before runProgram, the same way the bench tool's insideRun does. I also include the speech speed header and charconv in main, probably for the rate limits and parsing nearby. These are straight assignments. The range check stays in setSpeechRate, so main does no checking of its own.

The test should run with --speech-rate 200 and confirm that words go to the sound output at that pace while the CAT pause keeps its length. With --interrupt-speech, a waiting key should cut the rest of the announcement but still let the CAT commands go out.